The command-line tool can now fetch over TLS, but it only trusts the system's certificate store. That leaves no way to reach a server whose certificate comes from a private or test CA. Users want a repeatable `--cacert FILE` option that adds the PEM certificates in that file to the trusted set, alongside the system's. A missing or unreadable file should be reported by name, with exit status 2, before any verb runs.

Today main builds the global options: `--connect-to`, which takes all its values, and `--data-dir`. It then applies the connect-to rules inside a try block, and that block catches only std::invalid_argument, printing "kaldrani-cli: " plus the message and returning 2. Certificate verification happens when TcpConnection::startTls runs the handshake against tlsClientContext(). So a CLI user cannot extend the trust anchors, and testing against a local HTTPS server with a self-signed CA fails verification. I'll add a `--cacert` option with take_all, collected into a vector of strings, and call net::addTrustAnchorFile for each file from Tls.h.

I'll register the files in the same block that applies the connect-to rules, not lazily at the first handshake. That way a bad path is named up front, and not buried in some fetch's error halfway through a verb. addTrustAnchorFile probably raises NetError when it cannot load a file, so the try block needs a second catch for net::NetError with the same message prefix and the same status 2. A test should check that a nonexistent `--cacert` path exits with 2 and names the file before any verb runs. It should also check that a certificate signed by the added CA verifies, while the system store still applies.